At startup the client takes whatever file sits at the database path and treats it as its own. It changes the file's permissions before checking anything, and it writes into files it does not understand: another program's SQLite file, a file that is not a database at all, or a database from a newer client. Those files should be refused exactly as they were, with the same bytes and mode and no journal left beside them, and the caller should learn that the file was refused. New database files and the snapshot, record and backup folders should be readable by the user only.

Today `OrmHelper::init` opens the database path with `O_RDWR | O_CREAT` and runs `fchmod` to 0600 whether or not the file turns out to be ours. `runInit` then opens a transaction and lists the tables. If `DatabaseVersion` is present it reads the rows and upgrades. A version above `SchemaVersion` only gets a warning, and the code carries on with that file. The warning is never a refusal, and the chmod comes first, so a file that belongs to someone else has its mode changed and may have statements run against it.

My plan is to reorder things so nothing is written until the file is known to be ours. If the file does not exist, I create it with `O_EXCL` at 0600, so a new file is user-only from the start. An existing file is left untouched until `runInit` accepts it, and only after that do I `chmod` it to 0600. Inside `runInit` there are several ways to detect a foreign file. SQLite opens anything and only complains at the first statement, so a transaction error with native code "26" means the file is not a database. Any tables but no `DatabaseVersion` table means another program's file. A `DatabaseVersion` table without a `version` column is also foreign. When a version is present, I compare the schema against what this client uses. That check lives in a static `schemaMismatch(version, tables, columnsOf)`, which takes the column lookup as a function so a test can feed it names directly. It rejects a version newer than `SchemaVersion` or below 1, a missing table, or a missing key or column, across every table type the client maps. An empty version table keeps its existing meaning, version 2.

The upgrade path brings some edge cases. An older file may lack things that the upgrade itself creates: `CMS_Config_V2` at version 1 or below, and `CMS_Devices` and its `onvifAuth` column at version 2 or below. Those gaps must not count as mismatches. SQLite's own tables such as `sqlite_sequence` are dropped from the list, because otherwise a fresh file with only internal tables would look foreign. Names are compared case-insensitively, since SQLite treats identifiers that way. An error while reading columns is returned as a plain error, not as a refusal, because it tells us nothing about who owns the file.

Refusal has to be visible. `init` gains a `refused` out-parameter and logs "Database refused, left unchanged" instead of the generic failure message. It also calls `OrmDatabase::closeAllConnections()`, so this process stops holding the file and no journal lingers. Callers of `init` probably need to pass the new flag and tell the user the file was refused rather than reporting a broken database. That still needs a look across the project.

The config folders are currently made with `QDir().mkpath`, which applies the default mode. A small `makeUserFolder` helper creates only the missing path components, each at 0700, and tolerates `EEXIST` in case another process creates the same folder in between. Folders that already exist keep their mode, which matches how the comment describes the rule.

The tests should cover a row for each kind of refusal: another program's tables, plain text bytes, version 99, version 0, a renamed `CMS_Devices` column, a missing `PlanRecord` table, and a version table with another column. Each row should check that the reason text appears and that the file keeps the same bytes and mode. They should also check that no journal is left and that nothing is served from the file. Existing upgrade tests from versions 1 and 2 must still pass, which exercises the exemptions for what the upgrade creates.